The LED scroller code still names its private members in the Delphi style, with an F prefix (FStartStep, FCurrentStep, FRunning). Neighbouring classes such as the LED label and the thread timer are moving to one member-prefix convention, and the scroller should follow it. Readers should see one convention throughout. Behaviour must stay exactly as it is.

TMMLEDScroller keeps its state in FStartStep, FCurrentStep and FRunning. They are declared in the class header and used by the inline accessors and Stop() there. In the source file, SetStartStep, SetCurrentStep, Start and Tick use them as well. The label and timer classes are switching to an m prefix, so I am renaming these to mStartStep, mCurrentStep and mRunning. I am keeping the names themselves and only swapping the prefix, because a wider renaming would mix two kinds of change.

This is purely a rename, so no logic may shift. The range check in the setters still rejects values below 0 or above captionLength. Start still resets the current step to the start step when it is at or past the caption length. Tick still either loops or clears running. The header and the source have to change together or the build fails. The other uses need a grep, probably only in this class since the members are private. The existing scroller tests should pass unchanged, which is the check that behaviour is untouched.